The bounding box that sizes the CLS picture is wrong for some arcs. A helix (an arc that rises) or a spiral (an arc whose radius changes from start to end) has its extremes somewhere other than where a plain circle would, so parts of the path can fall outside the box and off the views. The new drawing layout also needs a second box that holds only the path itself. The start point should not be in it, so that a start point far from the work does not shrink the drawing. Both boxes must be tight for every kind of arc.

Today `Survey::arc` adds the arc's end to `box` and then finds its extremes with one closed form. Along each axis it takes the angle where cos(t) u − sin(t) v peaks, atan2(−across, along), plus that angle plus π. It keeps the ones within `arc.sweep`. That is exact only when the point turns on a fixed circle. When `arc.rise` is non-zero, or `startRadius` differs from `endRadius`, the coordinate also drifts with the angle. Its turning points move away from those angles, and an extreme can sit just inside an end. So the box can be too small.

A closed form for a spiral is messy, and a helix extreme along the rise axis depends on how `at()` mixes rise and turning. I keep the exact circle case and move it into a free function `addArcExtremes` that fills a given `Box`. For every other arc I search numerically, one axis at a time. I sample the coordinate every π/16 of sweep. Turning points of a turning coordinate lie near half a turn apart, so no two fall between neighbouring samples. Where a sample is higher or lower than both neighbours, I run golden-section search across those two steps. I also search the first and last step in both senses, because an extreme can lie right beside an end, where the sampled sequence shows no turn.

There are edge cases. The sample count is clamped between 4 and 64·16, so a tiny sweep is still bracketed and a very long helix does not cost without bound. Past 32 turns the spacing grows, and I accept that. The turn test uses ≤ 0 on the product of the differences, so a plateau edge still triggers. It skips the case where all three samples are equal, so a coordinate that never changes is not searched at every step. The search runs sixty golden steps, which is far below any drawing unit. Searching the end steps when the extreme really is the end just returns a point at the end, which is harmless. The circle branch still skips axes where both components are zero.

`arc` now collects the extremes into a local `Box` and adds its low and high corners. Those corners may not lie on the arc, but for a box that is the same thing. It feeds them, along with the arc's end, into both `box` and a new `workBox`, and the arc's start into `workBox` alone. `line` adds `from` and `to` to `workBox` unless `start_.at()` says the point is the start point. That keeps the run out from the start point from stretching the working box. It assumes the start point is recorded in `start_` before the path comes. `Picture` gains a `startPoint` override for its own use. I probably need the same hook feeding the survey. The header needs `workBox`, `start_` and the free function declared, and `<cmath>` is needed for `ceil` and `fmod`.

The layout code on the picture side is being rebuilt around a layout module. It will read `workBox` to size the views. That code still needs a look to check it uses the right box where.

Tests should pin down several things. A plain circle arc keeps its exact box. For a helix, the extremes across the axis match the circle's and the rise-axis range covers start to end. For a spiral whose radius grows, the x extreme lies past where a circle at the start radius would give it. For an arc whose extreme is just inside its end, that extreme is not missed. A line that leaves the start point adds only its far end to `workBox`, while `box` still covers the start point when lines come back to it.